Several tests build their synthetic focus series by starting from a base set of options and then changing a few fields in a small callback. A reader cannot see the full configuration of any one series in one place. Some values, such as the blur strength of the still series, depend silently on whatever the generator's defaults happen to be. I want every test's series options written out in full where the series is made, in the same style across test files, so each test states exactly what it generates and no longer shifts if the generator's defaults change.

Today `WriteSeries` starts from a fixed `series::SeriesOptions` of 48 by 36, three frames, 8 bit, three planes, no transparency, blur 3.0 and no motions, with the seed passed in. It then hands that object to an optional `std::function` callback that mutates it. Each caller's lambda touches a different subset of fields. To know what a test generates, I have to combine the base literal with the lambda in my head. The still series in the aligned-adds test is worse: it takes its blur from `series::SeriesOptions{}.maxBlurRadius`, so that test depends on the generator's default without saying what the value is. The align tests in the other file have the same habit. They default-construct the options and assign fields one by one, leaving the rest, seed included, to whatever the struct initialises.

I'll make the options a by-value parameter with a braced default equal to today's base, and have callers pass a complete aggregate. This puts every field in view at the call site. It also drops the `<functional>` include and the generic `auto&` lambdas. I'm keeping the `seed` argument separate and writing it into `o.seed` inside the helper, because every caller already varies it independently. So the seed slot in the braced lists, 0 in this file, is only a placeholder and gets overwritten. That is slightly redundant, but it keeps the existing calls that only pass a seed unchanged. I could keep the callback and just spell out more fields inside it, but that still splits one configuration across two places, which is the very problem.

The positional brace form has a cost. Order matters: width, height, frames, depth, colorPlanes, transparency, seed, maxBlurRadius, motions. Swapping two ints or two numbers would still compile. So I have to check each literal field by field against what the lambda set. The stamped test becomes `{48, 36, 3, c.depth, c.colour, c.alpha, 0, 3.0, {}}`. The Ctrl-C test becomes 1600 by 1200 with four frames. The watch test keeps 48 by 36 with five frames. The moved series is 800 by 600 with three frames, blur 2.0, and the three hand-held motions. Its frame count of 3 must still match the three motions from `HandHeldMotions(3, ...)`.

The still series needs the real default blur written out. I believe that is 6.0, since the align test that previously relied on the default for its 96 by 80 cut now also pins 6.0. I should confirm this against the struct's initialiser before relying on it. Otherwise the eight-frame still series would quietly change blur and the "blurred as strongly as the generator does by default" comment would become false. The same goes for the seed of 1 in the align tests, which is probably the struct's default seed. If it isn't, those tests would start drawing different noise.

In the other test file I'll make the options `const` aggregates too. That keeps both files in one style and drops the assign-after-construct pattern. The motions there become `{series::Motion{}, c.motion}` inline, and the planes field must be 3 for the 16-bit transparency cut, matching the old default.

The point is that no test's generated pictures change. Each converted call should produce byte-identical frames to before, so the existing assertions should pass without touching any tolerances. If a stack, alignment accuracy or watch result shifts, that almost certainly means a misordered field or a wrong default guessed for blur or seed. I'd re-check the literals before suspecting anything else.